The colour-scheme test in the module DLL tests samples a button pixel by getting and releasing a window device context by hand. Screen DC access should go through the shared RAII wrapper so release cannot be forgotten and the code stays consistent.

In the test the_scheme_beside_the_host_program_colours_the_window, once the form appears, the lambda finds the "&Übernehmen" button. It calls ::GetDC on it, reads the pixel at (2, 2) with ::GetPixel, then calls ::ReleaseDC. That manual pairing works today, but it is the kind of acquire/release pair that leaks a DC if someone later adds an early return between the two calls. A scoped helper, win::WindowDc from shell/win32/gdi_helpers.h, probably already wraps this pairing, so I include that header and build a temporary whose Dc() goes straight into ::GetPixel.

The temporary lives until the end of the full expression, so the DC is still valid while GetPixel runs and is released right after. That keeps the old behaviour exactly. The null-button case still leaves face unchanged. The assertions on face need no change. I still need to confirm that WindowDc releases through ReleaseDC with the same HWND.